A doubtful row found by the search over every height comes from a scaled-down copy of the zone. A tilted or foreshortened number there can come out at the wrong angle or place, so its eight digits never read surely. When no digit height is set, such rows should get a better-framed second chance, read from the zone itself at full resolution.

Right now a row that reads as digits, but not as a sure number and not covered by a sure reading's box, gets one more look. ReadOnce frames it on the digits the model saw (SecondLook), reads it again, and lets both readings compete. That only helps when the first box was roughly right. In a scaled-down copy the row may have taken in a blob of its surroundings and come out level and off to one side, and reframing on the decoded digits cannot fix its angle.

My plan is to also search the zone itself around the row at the row's own height, taking at most two rows (kLinesAround). This runs only when settings.digitHeight is 0 and the row decoded between kMinRowDigits and kNumberLength digits. Both kinds of extra crop go through one helper. It normalises, erases crossing lines, and queues the crop, skipping empty ones. This way every reading still competes under the same eight-digit and check-digit rules. The header comment has to describe this.

Tests should pin down several things. A coarse level row over a 9° number yields the tilted row in zone pixels, and that row reads right. Grey and BGR zones give the same rows. The row itself is left out when it is found again. An empty zone, a zone of another type, or a zero height gives nothing.